Two test files each carry their own copy of the same helper for running a Python source-checking script over a directory tree and capturing its exit status and combined output. The call-pair guard check and the hand-flag guard check differ only in the script name. The duplicates should become one shared piece of test infrastructure, so that any fix to how these scripts are launched or read lands everywhere at once. What the tests assert, and how they behave, should not change.

In this test, RunCheck builds a shell command that runs `python3` on `scripts/call-pair-guards.py` under TEC_SOURCE_DIR against a root directory, with stderr merged into stdout via `2>&1`. It reads the pipe from popen with fgets, one line at a time through a 512-byte buffer, into a string. It reports the exit code through WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally or the pipe could not be opened. The scope-guard test has a character-for-character copy that runs `hand-flag-guards.py` instead. Any further source-check test would probably copy it again.

I'll put the helper into a shared header, tests/common/SourceCheck.h. It takes the script name and the root, and returns a TSourceCheckRun with Status and Output in the tectest namespace. I'll keep that helper exactly as it behaves today: quoting, stderr merge, -1 default and status decoding. That way the assertions on Status 0 and 1, and the output matching in Reports, mean the same thing. I could keep a thin local RunCheck wrapper per file, and the scope-guard file does keep one. Here I'll call RunSourceCheck directly, because there are only two call sites.

Once the helper moves out, this file no longer needs <sys/wait.h> or <cstdio>. <unistd.h> stays, since other parts of the file may still need it; I'll check. Reports stays local because its match string is specific to TSample. The build has to compile the shared helper where both test targets can reach it, and that still needs a look. The existing tests act as the pin. The real source tree must still give status 0. The sample tree must give status 1 with each ByHand function reported, just as before.